The pickle support for AVLTree still wires up its two C entry points by hand. `__reduce__` has its own `noexcept` trampoline, and the private `_avltree_from_sorted_entries` function binds its own arguments. Its method definition, with the cast to `PyCFunction`, the calling flags and the docstring, sits in the module setup file, well away from the code it describes. Other tree members are moving to declared member groups. Pickling should follow the same pattern, with one place per member for behaviour, signature and docstring. Pickle and unpickle behaviour, the function's name and its docstring must stay exactly as they are.

Right now this file puts its entry points in `namespace entries`. `tree_reduce` is a `noexcept` wrapper that forwards to `Member<reduce_call, Access::shared, reduce>::no_arguments`. `from_sorted_entries` takes the raw fastcall arguments, runs them through `boundary::object_entry`, and calls `bind<2>(from_entries_call, ...)` itself. It then builds the tree, from `build_from_list` when given an exact list and from `convert_pairs` otherwise, classifies `key_spec` unless it is None, and wraps the result. The `PyMethodDef` that exposes it, with its flags and docstring, lives in the module init file and reaches it through a reinterpret_cast. Each member therefore has its glue split across files, and the hand-written flags can drift away from the real signature.

The `Member<...>` template already provides an `entry(doc)` builder. The set-operations file is being moved to the same approach, where plain functions return `Ref` and take only the bound objects. That is what I want here. I'll write `from_sorted_entries` as an ordinary `Ref`-returning function taking `(PyObject* module, PyObject* pairs, PyObject* key_spec)`. Binding and error translation go to `Member<from_entries_call, no_borrow, from_sorted_entries>::entry(...)`. `no_borrow` probably means the member needs no tree lock, because this function has no self tree. `__reduce__` becomes one element in a local `methods` array built with `entry`, and it carries its docstring with it. The array is published as a `pickle_members` MemberGroup, presumably with empty getset and slot parts. The function definition is published as `from_sorted_entries_function`.

I'm not keeping `entries::` shims and only moving the docstring. That would leave two parallel mechanisms in place. The new pattern puts behaviour, binding and documentation for each member in one spot. The docstring text for `_avltree_from_sorted_entries` moves over unchanged, including the em dash escape. The module init has to read the exported name through `PyObject_GetAttr`, so that name must still come out as `_avltree_from_sorted_entries`. I think `entry` takes it from the part of the docstring before the parenthesis, but that needs a check.

Other files have to follow. The module file drops its local definitions and uses `from_sorted_entries_function` and `check_invariants_function` from `module_members.hpp`. The declarations of `register_avltree_type` and `register_iterator_type` there are removed as well, probably because they move into a header. `avltree_entries.hpp` becomes `avltree_members.hpp`. The process_cell and text headers move under `call_boundary/support/`. The type's method table has to include `pickle_members` in place of the old `tree_reduce` slot, and I need to make sure that merge puts `__reduce__` in the table.

The edge cases are the ones binding used to handle: keyword and positional forms of `pairs` and `key_spec`, wrong argument counts, a non-list iterable for `pairs`, and `None` for `key_spec`. Tests should pin down a pickle round trip for an empty tree, a tree with identity keys and a tree with a custom key. They should also check that `__reduce__` still returns a callable whose name is `_avltree_from_sorted_entries`, that calling it with a bad argument count raises TypeError, and that both docstrings and `__text_signature__` are unchanged.